The screen tests each carry their own copy of the same scaffolding. Every test class creates and deletes a fake control plane and an API client in init/cleanup. Several redefine a helper that finds the visible dialog of a given type under a widget, and some also redefine a snack-bar text helper and page-navigator setup. These copies differ slightly in name and shape, such as a generic shownDialog template versus a ConfirmDialog-only shownConfirm. Each new screen test copies the boilerplate again, and the copies can drift. I want one shared base for screen tests that every screen test, including the user-accounts test, builds on, with the same behaviour as today.

The user-accounts test defines TestUserAccounts as a plain QObject. It holds raw FakeControlPlane* and ApiClient* members. init() news both, with the client pointed at fake->baseUrl(). cleanup() deletes the client and then the fake. An anonymous-namespace template, shownDialog<D>, walks owner->findChildren<D*>() and returns the first one that isVisible(), or nullptr. The delete-confirmation and add-user flows call it over and over to wait for a ConfirmDialog or AddUserDialog, find its buttons, and check that it went away. The alerts, compose-history and container-list tests hold the same members and lifecycle code almost line for line, and their dialog lookups are either the same template or a ConfirmDialog-only variant.

The cause is copying. No shared fixture exists, so each test file rebuilt what it needed. I want a common base class, test::ScreenTest, that owns fake and client and exposes them as protected members under the same names. Then bodies like fake->countOf(...) and makeList() keep compiling unchanged. Its startFake() does what init() did, and its tearDown() does what cleanup() did. The dialog finder moves into the test namespace as test::shown<D>(owner), next to the existing test::button and test::showsText helpers. The other suites need extra pieces: a snack-text helper, push() and showNavigator() for the navigator tests, and an owned pushed task. Those belong on the base too, so one header covers them all.

One alternative the code hints at is to move only the free helpers into test_support.h and leave each class's lifecycle alone. That removes the duplicate template but keeps four copies of the fake/client setup and teardown, including the ordering the compose test depends on: pending task first, then navigator, then client, then fake. A base class can own that order. Another option is to keep init/cleanup in the base as slots. I'd rather the subclasses keep their own init() and cleanup() slots as one-liners. The alerts test registers extra fake routes right after creation, and the compose test does the same, so they need a hook that runs after startFake().

For this file the edit is mechanical. Swap the fake_control_plane.h include for screen_test.h, which probably brings in the fake's header so FakeControlPlane, HttpResponse and the ApiClient type still resolve. Delete the local template. Derive from test::ScreenTest. Replace every shownDialog call with test::shown. Q_OBJECT must stay on the derived class so the private slots are still found, and ScreenTest itself probably has to be a QObject subclass with Q_OBJECT for moc. makeList() reads client unchanged, so the member name has to match exactly.

A few edge cases need care. tearDown() must be safe when startFake() ran but no navigator was ever built, which is the situation in this user test. It also has to reset fake and client, or at least never delete them twice. test::shown should keep the isVisible() check rather than isVisibleTo(), because cancel tests wait on !shown(...) after a dialog closes. A closed dialog may stay as a hidden child of the screen, and the lookup must skip it.

The rest of the suite needs to pass unchanged after this. The key signals are that the delete-confirm path still sees exactly one DELETE to /api/users/u2 and that cancelling sends none. The add-user cancel must still not trigger a reload, and the 409 snack-bar text must still match. If any test leaks a fake between cases, countOf baselines would drift, so running the suite repeatedly in one process is a good check that tearDown cleans up fully.